Pressing Enter to move between input boxes is wired up with hand-written JavaScript strings pasted into each box's key-press script, and they look up elements by their generated ids. Enter-to-next-box navigation should be declared once per control, consistently across forms, without raw script text.

Right now chainEnterKeys walks slots_ in reverse, skips disabled boxes, and sets each box's Scripts to an onKeyPress snippet. The snippet checks for key code 13, finds the next element by building the id from next, focuses it, selects its text if it can, and returns false. next starts as IWButton2.elementId() and then becomes each enabled box's id, so Enter goes to the next enabled box and the last one goes to the save button. The login form has the same kind of hand-built strings with hard-coded ids like 'iwedit2'. I am replacing these with the declarative EnterKey = web::KeyAction::focus(target, selectText) that the login form now uses, so the id lookup and the script text live in one place and not in copies per form.

Inside the loop I keep a pointer to the target control in place of an id string. It starts at &IWButton2 and becomes it->box.get() after each enabled box. I pass true for select, to match the old select call. Disabled boxes stay skipped, so they are never a target. One difference is that the old code assigned the whole Scripts map, which replaced any other scripts on the box. Setting EnterKey probably leaves them in place, and I still need to check that nothing relied on that replacement. A test should cover a row of enabled and disabled slots and check that Enter on each enabled box focuses the next enabled one, selecting its text. Enter on the last enabled box should focus IWButton2.